An inline-block link inside a line of inline list items is flattened. Its text is merged into the surrounding line, so the section reads "See this tab". The link should stay one box on the line, kept whole and measured as one unit, with the words around it flowing beside it. The NewerMarkup test needs to expect that layout.

The test InlineListItemsFlowOnOneLineWithoutMarkers builds a page where list items flow inline. It then checks the plain text of each section through TextOf. Today the section holding "See" gives back "See this tab". That means the inline-block link's contents were folded into the paragraph text. Now that display:inline-block makes a real box on the line, that box has to stand in the section's text as a single placeholder character. I expect the text to read "See \x04 tab". I'm only changing the expected string here. The nav bar and the "One Two" section have no inline-block, so their expectations stay as they are. So does the check that only the one block list item keeps its marker.

I'm adding a short comment so the \x04 in the expectation isn't a mystery to the next reader. The placeholder code itself probably lives in the inline-object machinery, which is where the new inline-block tests also look. I should check that \x04 really is the marker TextOf sees for such objects. The test should pin down two things: the link is one box in the line, and the words on either side keep their spaces.